When the games table saves its filters, the code that stores the region and genre choices is one dense ternary expression. It fetches the selected item's data twice and has a comment wedged inside the expression. Please make it easier to read. The saved values must stay exactly as they are, so existing settings keep loading.

In `saveFilters`, for both `RegionCOMBO` and `GenreCOMBO`, an index of 0 or less (the "(any)" entry, or no selection) writes an empty string. Any other index writes the Base64 of `currentData().toByteArray()`, with an "=" appended when those bytes are empty. Base64 of an empty array is empty, so "(none)" is stored as just "=". That "=" is what keeps it apart from "(any)" when the filter is read back. Nothing here is wrong in behaviour. The trouble is that the special case hides inside string concatenation, and the byte array is converted twice.

I'll pull the chosen bytes into a local, then pick between "=" and the Base64 text in a plain conditional, with the comment placed above it. This keeps each stored value identical: empty for index 0 or less, "=" for empty data, Base64 otherwise. A test should pin all three outputs per combo, so the reading side, which I don't change, still decodes them the same way.